Every write-only file output currently gets a background writer thread, and every local input gets read-ahead, even in transcodes where encoders already use all the cores. Reading ahead and writing behind should happen only in a rewrap, where every output stream is copied and I/O is a large share of the work.

Today wrapFile starts WriteBehind for any context that writes and does not also read. ReadPacket starts PacketPrefetch for every local input that is not read with re. In a real transcode those extra threads only compete with decoders and encoders for the cores. So I'll drop the start from wrapFile and expose a StartWritingBehind(pb) in the header, for the engine to call once it knows the job is a rewrap. It keeps the same guard: only our own unicode I/O, writing, with no read_packet. A check on file->behind makes a second call do nothing. The setup code computes t_.rewrap when every ost copies and there is at least one. It calls StartWritingBehind on each output pb before the headers are written, and ReadPacket gates prefetch on t.rewrap as well.

Since the thread can now start after bytes are already in the buffer, the tests should pin that data written before the call and data written after it land in order, with the file reading as if written at once. A failed write on a context started later should still come back from CloseOutputIO as EBADF. Other callers that relied on the automatic start probably need a look.